When a parameter slider is set to transparent and the user drags its thumb with the mouse, the old thumb can stay behind as a ghost. The trackbar repaints itself at once, before its parent. The slider takes its background by copying the parent's pixels off the screen, so it can pick up a stale thumb, or another window lying over the editor. A transparent slider should always show the parent's real background under it, keep the thumb where it is drawn, and leave no trace where the thumb used to be.

Today CaptureParentBackground calls UpdateWindow on the parent. It then BitBlts from the parent's client DC at the slider's rectangle into m_parentBackground. Because this is a screen copy, it returns whatever is visible there. During a mouse drag the trackbar paints before the parent has erased the old thumb area, so that old thumb ends up in the "background" and stays. A covering window would be captured the same way. To make up for this, UpdateTransparentBackground invalidates the parent over the union of the old and new thumb rects, tracked in m_lastThumb. That covers SetValue and the notify path, but not a drag the trackbar handles itself.

I'll stop reading the screen and ask the parent to paint its background into the buffer instead. The new helper in its own unit, PaintParentBackground(child, targetDc), shifts the target's viewport origin by the child's offset in the parent and sends WM_ERASEBKGND to the parent with that DC. It then restores the origin and reports success. For a top-level window with no parent it returns false. This removes the ordering problem altogether. UpdateTransparentBackground, m_lastThumb and their call sites can all go. The capture also moves inside the m_transparent branch of Paint, since opaque sliders never use it, and m_backgroundStale is cleared only when painting succeeded. One limit I accept: only what the parent draws in WM_ERASEBKGND is reproduced, not anything drawn in its WM_PAINT.

Tests should cover both layers. For the helper, I use a parent whose erase handler fills white and sets one red pixel at (40, 25), with a child at (30, 20). The buffer must end up red at (10, 5) and white at (0, 0), and its viewport origin must be back to zero. The helper must return false for a top-level window. For the slider, I drag a transparent thumb by mouse. The thumb must show at its new place, and the parent's colour must show where the thumb started.